The cache list shows archived and disabled caches looking exactly like active ones. The only state it marks today is corrected coordinates. Users can't tell at a glance which caches they can still go for. The list should show a cache's availability: archived caches struck through and disabled ones greyed. This should work the same whether rows come from the background reader or from a record set being filled.

CacheListFill::prepare finds the 1-based record position of the "corrected" column, and fillRows reads that flag per record. It then hands only the cell texts and the corrected flag to m_store->append. Availability and archival never reach the store, so the model has nothing to draw. I look up "available" and "archived" the same way, keeping 0 when the statement lacks them, and read them with CacheKinds::flagText. I pass different defaults: available defaults to true and archived to false, so a blank field means an ordinary active cache. A missing column yields neither flag, which matters for statements that don't select the new columns.

The store's append has to take the two extra booleans, and this must agree with the reader's path. In the reader I widen the first statement and shift the first-reading column to index 7. The list statement also has to select ",corrected,available,archived". A test should check that a record with available false is marked unavailable and one with archived true is marked archived. It should also check that empty or absent fields leave both flags off.